The standalone effect runner cannot play effects whose techniques render meshes (entity renderers). It has no mesh services registered with the director and no mesh root path set on the particle data manager. Its wait-for-loading check also ignores entity renderers, so it may capture frames before their meshes arrive. I want the runner to accept a meshes directory option alongside scripts and textures, load mesh-based effects, and wait for them to finish loading, the same way it already does for billboard and ribbon textures.

Right now RunFx registers texture and sprite services when drawing, then registers the particle data manager with the director. It sets the script and texture root paths on the manager, but nothing for meshes. TexturesLoading walks each technique of the effect and checks for pending loads: billboard and ribbon renderers have their render buffers checked for in-flight textures, and carried effects have their scripts checked. An entity renderer, which the data manager now gets through its own factory, would never be waited on. So the runner could draw or sample an effect while its meshes are still arriving, or fail to resolve them at all because no root path is set.

The fix has three parts. I call mesh::RegisterWithDirector before CCParticleDataManager::RegisterWithDirector, the reverse of the order the app delegate uses. I pass options.meshes into manager->SetMeshRootPath next to the script and texture paths, so FxRunOptions needs a meshes field and the command-line parsing that fills it probably needs one too. In TexturesLoading I dynamic_cast the technique's renderer to CCEntityParticleRenderer and report loading while IsLoading is true. I use the renderer's own IsLoading rather than reaching into a render buffer, because an entity renderer owns mesh instances, not a textured quad buffer. Mesh registration goes outside the drawing branch because the manager resolves mesh paths even when headless. Whether mesh loading needs GL when not drawing still needs a look.

A test should run an effect with an entity technique. It should confirm the runner waits until IsLoading clears before sampling. It should also confirm that a missing meshes option does not crash the runner and fails cleanly.